When Delete is refused because another connection changed the record, the error text is the same one Update uses: "CancelUpdate and read the record again, or try once more to write over that change." Without an Edit in progress that advice is wrong. CancelUpdate only raises an "update without edit" error, and the record's fields still show the stale values. The refusal should give advice that fits Delete, with or without an Edit. Without an edit, the fields should show the other change right away.

Today `remove()` and `update()` both end in `refuseUnchangedRow`, which builds one fixed DataChanged message and sets `overwrite_` so that the next try goes through. For Update the advice is correct, because Update always runs inside an Edit. Delete can be called straight after a move. In that case CancelUpdate has nothing to cancel and fails with UpdateWithoutEdit. The cached row also keeps the old values, so the script has no way to "read the record again" short of moving away and back.

I'll have `refuseUnchangedRow` take the advice text as a parameter. `update()` passes its existing wording. `remove()` checks `editMode_`. During an Edit it keeps the CancelUpdate route, since CancelUpdate does reread the record, and it says "Delete once more" rather than the vague "try once more". Without an edit it calls `forgetRows()` before refusing, so the fields reload and show the other connection's value, and the message says exactly that. The raise throws, so the editing branch never reaches the `forgetRows()` call. In both cases the "nothing was written" wording stays, and `overwrite_` is still set, so a second Delete removes the row.

The test runs both cases in one loop, calling SetUp each time. It checks four things: the error number, that "nothing was written" and "Delete once more" both appear, and that "CancelUpdate" appears only when editing. It also checks that the database really holds "Other". Then it covers what follows the refusal. When editing, edit mode stays in progress and CancelUpdate works. Without an edit, CancelUpdate gives UpdateWithoutEdit. In both cases the field reads "Other" and the second `remove()` deletes row 1.